The engine base class is still named and described as if it belongs to a main-window page. It speaks of popups, page activation and tab locks, even though the engines now also run behind a service and test benches with no window at all. Rename the concept so it describes operations on a matrix over a link. Update the test bench and the service to match, with no change in behaviour.

Today the test bench holds a `SilentNotices popups` and passes it into `EngineContext` as the popups field. Its `Receive` takes a `PageEngine&`. The base class still carries page-era pieces. `PageId`, `ActivatePage`, `AllowsTabChange` and `OnPageShown` only make sense with a main window. The `tabLockChanged` signal is phrased as "the tab buttons are disabled". Accessors such as `PageLink` and `Popups` keep the window vocabulary. A headless service and a bench driving engines on virtual time read badly against that. So I am renaming the base to `LinkEngine` in its own header, removing the page hooks, and turning the tab lock into `busyChanged`. The notice member and its accessor become `notices` and `Notifications`, and the link accessor becomes `MatrixLink`.

In this bench, that means including `LinkEngine.h` instead of `PageEngine.h`. The member becomes `notices` so that it matches the context field, and `Receive` takes a `LinkEngine&`. I am also fixing the comment, which still says "popups without windows". The service's `Receive`, its `current_` and `retired_` holders, and its `operationEnded` connections all move to the new name. Other users of the removed page hooks, `tabLockChanged`, `PageLink` and `Popups` probably exist elsewhere and still need checking. The tests should keep passing unchanged. If any test referenced `bench.popups`, it has to switch to `notices`.